The window tests, benchmarks and screenshot tool each need every window of the program open. Today each test gets there in its own way, clicking HESAPLA and the reference buttons by hand with slightly different steps. I want one shared way to open all seven windows, so every caller sees the same windows reached the same way a user reaches them.

Today the test fixture's openEveryReferenceWindow clicks tablo and KAYNAK, then all four buttons on Form5. Before calling it, callers reach the results window themselves. The caption test sends a refused HESAPLA. The main-window test types a run and expects kCompleted. The caption test also lists the seven form names and filters out unnamed and qt_ children inline. That is the same knowledge the benchmarks and the screenshot tool would need, so I am moving it into testing_support. There it becomes a shared opener, a window-name list in opening order, and a named-controls filter.

The shared opener cannot answer boxes, because BoxAnswerer owns that. So the fixture's openEveryWindow wraps it and expects a refused Distance box, then kCompleted. The opener stops after the three coefficient tables and leaves Form5's Command4 unclicked. That leaves the main window hidden, so the main-window test must now click Command4 itself to bring it back before ending with BITIR. The tests should check that every named window exists exactly once.